When converting from a device process to XYZ on the command line, the result should follow the white of the chosen illuminant. Passing "--illuminant CIE Illuminant D65" should give D65-relative XYZ with a white near 95 / 100 / 108.9, so users get values in the viewing condition they asked for.

The convert command goes through the connection space: a calibrator value goes out to Lab or XYZ and can come back. The existing test round-trips Lab 50/10/10 within 0.3 and converts Lab to the white-relative "lab_D65". I want the XYZ output to be scaled to the white of the illuminant named on the command line, so that "--illuminant" picks the connection-space white. I should check how the option is parsed and passed into the XYZ conversion, and whether the default illuminant stays as it is today. The name must match the illuminant table exactly, since it is given as "CIE Illuminant D65".

For the test, I convert calibrator 1 1 1 to xyz under D65 and expect three numbers. Y must be 100 within 1e-3, because white is normalised to Y. X should be about 95.0 within 0.3, and Z about 108.9 within 0.4. The wider bands on X and Z allow for the spectral data and the calibrator's white not being perfect.